The Multiple Periods Performances and Performance reports keep their own copies of things the indicator reports already do: listing Master List issues by column, reading a day's adjusted price, choosing the benchmark entry, ordering rows, and the window frame. The copies can drift apart. Annualizing is also fragile: when both date lines fall on the same day, the exponent is built from a zero-day span. I want these reports to share the indicator reports' issue listing, price reading and window behaviour, and a same-day span should leave each return unchanged.

The graphs performance header defines its own `ExactDayPrices` class. It runs a prepared `SELECT AdjPrice ... WHERE MLID = ? AND Date = ?` per look-up and notes failed reads on the data module. Next to it sit `lastPriceDate`, a `ListedIssue` struct, `listIssues` (column-then-row order, refusing an empty column), `columnChoices` with "All Issues" first, `benchmarkIssue`, and a `sortRows` template that breaks ties by case-insensitive name. The indicator frame already provides a price reader, a `ListedIssue` and benchmark handling. So the performance reports are a second implementation of the same ideas, and the window code builds its own progress and status handling.

I'm going to make the performance code a thin client of the indicators layer rather than keep a parallel one. I'll include the indicator frame header and use `indicators::ListedIssue` in both reports' `setIssues`/`setBenchmark` signatures. The class-based price reader becomes a function that wraps an `indicators::PriceReader` in a `DayPrice` lambda. It returns nothing for a negative MLID and otherwise the `adj` field of the reader's `on(mlID, day)` record. The lambda captures the reader by reference, so the reader has to outlive the report's computation. Whoever owns it, probably the shared report window, must keep it alive for that long. The listing, column choices and last-price-date helpers go away from this header because the indicators side supplies them.

For the benchmark I want a small wrapper: nothing when GraphBenchmarkMLID is negative or its Master List entry no longer exists, and otherwise whatever `indicators::benchmarkIssue` gives. The old function dropped "Linear type" entries. The intent now is that such an entry is listed but never computed, presumably with an MLID of -1 so the price look-up yields nothing. I still need to check exactly what `indicators::benchmarkIssue` returns for a linear entry.

The conversion of returns changes shape. Now a caller builds an exponent with `annualizingExponent(L, R, toAnnual)` (365/(R−L) or its inverse, single precision) and passes it to `convertReturn`. When L equals R that is a division by a zero span. I'll fold both into one `convertReturn(r, L, R, toAnnual)` that keeps the exponent in single precision and leaves empty returns empty. When the two dates coincide it returns r unchanged, since there is nothing to scale by. Merging them means no caller can compute the exponent on its own and skip the same-day guard. The sorting template leaves this header too. I expect the indicator frame's own ordering to serve, but I need to confirm it still breaks equal keys by name ascending whatever the direction, because the reports depend on that.

Other code follows. The implementation file drops its IssueType and Grid includes, and the GUI window moves onto `IndicatorReportWindow`. The Annualized command (Ctrl+X, checkable, object name mmAnnualized) is attached through a small helper, and the window's local GuiProgress/ReportStatus includes and `fitRows` go away. Any caller of `annualizingExponent`, `listIssues`, `columnChoices` or `lastPriceDate` needs moving to the new call or the indicators equivalents.

For tests, the annualizing round-trip should use the new signature. The test should check that annualizing and then going back recovers the total to within 1e-4, that `kNoPerformance` stays empty, and that `convertReturn(total, L, L, true)` returns total unchanged. The table-reading test no longer needs to check listing order or column refusals here, since those belong to the indicators tests. It should check that the exact-day look-up reads the adjusted price on a trading day, gives nothing on a weekend and for the linear entry's -1, and that the benchmark wrapper returns nothing for -1 and for an MLID with no entry.